When count selections without time are planned for a chunk of frontier nodes, the nodes that take their whole column (no limit, or a limit at least as large as the column) get no requests ahead of admission for their neighbours' de-duplication slots. Only randomly drawn subsets benefit. Whole-column nodes should also have their first neighbours' slots warmed during planning, with sampled results unchanged.

Today plan_selections records a PlannedSelection per node and, only when `k >= 0 && k < column.size()`, draws offsets and calls request_chosen_rows. For whole columns it requests nothing. The only code that requests a short column's index slots is prefetch_neighbors, which requests them whatever the `with_time` flag says and requests the times only under it. I want whole-column nodes to request the slots of their first neighbours while the chunk is being planned, so the admissions that follow find them loaded. I'll pull the slot loop out into an inline request_column_slots, bounded by a named constant of 8 neighbours (one cache line of row), and call it from both planning and prefetch_neighbors. prefetch_neighbors then always requests times and loses its flag, so I probably need to update any caller that passed false. A shared "take all" predicate, `k < 0 || k >= column.size()`, keeps planning and admission in agreement.

With the choice recomputed from the column and k, the plan only has to keep where each node's drawn offsets end, in chosen_end. admit_planned becomes inline and takes the column and k. It runs admit_all for whole columns and admit_chosen over the offset slice for the rest. Draw order is unchanged. A test should show that results match node-by-node selection. It should cover k negative, k equal to the column size, k just below it, columns shorter and longer than 8, and planning that stops early at an invalid column.